The batch scorer can only evaluate every item for a batch at once, so its callers allocate a value buffer of n_items() × STEP_LANES doubles. With many tables and triples, that buffer grows large and falls out of cache while the callers sum over it. The scorer should be able to evaluate a contiguous subset of items, so callers can process items in small groups that fit in cache.

Right now `BatchScorer::eval` goes through all of `tables_` and then all of `triples_`. Each item writes STEP_LANES values into one span, and that span has to hold `n_items() * STEP_LANES` entries. The raw-accumulation check and the reconstruction pass both call it once per batch and then read the whole buffer back. For a model with many items, the write and the read-back stream through memory that no longer sits in cache. I'll add an overload that takes `[from, to)` and writes item `from + t` at `values[t * STEP_LANES]`. The old full eval becomes a call to it over `0` to `n_items()`, so its behaviour stays the same. Items keep one index space: tables first, then triples at `item - tables_.size()`. The table loop runs from `from` up to `min(to, tables_.size())`, and the triple loop starts at `max(from, tables_.size())`. That handles a range that lies entirely on one side of the split or crosses it.

The guard needs to reject `from > to` and `to > n_items()`, and require `(to - from) * STEP_LANES` entries. Checking `from > to` first matters, because otherwise the unsigned subtraction could wrap. Callers then allocate only a chunk-sized buffer. They loop in fixed chunks, with the last chunk trimmed to `n_items()`. They sum within each chunk, and the running totals carry across chunks. A test should probably compare chunked sums against the full eval over ranges that straddle the table/triple boundary. It should also cover ranges with a partial final chunk.